Reading a stored file can hang or exhaust memory. If a FIFO sits where a data file should be, opening it waits for a writer forever; a link to /dev/zero is read endlessly; a huge or sparse file is loaded whole. Reading should accept only regular files up to a size the caller picks. It should also say whether a file was refused because it is no fit (so it can be set aside) or merely could not be read. Separately, cleaning up temporaries left by interrupted saves now deletes unrelated files whose names share the prefix. Only true leftovers should go.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file or a real error. It has no idea what it opened. A blocking open on a FIFO with no writer never returns. A device like /dev/zero never reaches end of file. A regular file of any size is appended in full. A folder opens and then fails on read, and callers get that as an ordinary errno, the same kind of error as a permission problem. So the package reader cannot tell "this thing is not a file and should be set aside" from "this is a good file I may not read right now".

I will open with O_NONBLOCK so the open itself cannot wait on a FIFO. On regular files that flag does not change reads. Then I fstat the descriptor rather than stat the path, so the check applies to exactly what I hold, with links already followed. Anything that is not S_ISREG is refused. So is a file whose st_size exceeds maxBytes, which rejects a 2 GB sparse file without reading a byte. The size from fstat also lets me reserve the string. A file can still grow between fstat and the end of reading, so I keep the limit inside the loop. The test is n > maxBytes - bytes.size(), and it cannot underflow because bytes.size() never passes maxBytes. The loop runs while there is no error, so EINTR still retries and any other failure ends it.

For the reasons I want a dedicated error category rather than borrowing errno values like EISDIR or EFBIG. Those could also come from the system for other reasons. I define a FileError enum with notARegularFile and tooLarge, make_error_code, and the is_error_code_enum specialization so assigning the enum to a std::error_code works. I add isDamaged, which checks the category. A missing file still comes back as no_such_file_or_directory. The maxBytes parameter gets a default of kAnySize so existing one-argument callers keep compiling. The folder case now reports notARegularFile instead of a read error, so the header comment must change too.

The temporary cleanup currently lives in the package code. It removes every entry starting with "." + member + ".", which also catches names like ".store.json.damaged" or ".store.json.a1B2c34". I will move it beside writeFileAtomically, which owns the template. It will match only the prefix plus exactly six characters, and only entries whose symlink_status is regular, so it never follows or deletes a link or a folder. writePackage then calls it once per member. The package reader's handling of looping links and other status errors is related work there. Other readFile callers probably deserve a look for a sensible limit.

A table test should pin down these cases: a small file, an empty file, and one exactly at the limit all read fine; a link to a file is followed; a missing file gives no_such_file_or_directory; one byte over the limit and a sparse 2 GB file give tooLarge; and a link to /dev/zero, an unwritten FIFO and a folder give notARegularFile without hanging. A second test should show that only the two genuine leftovers are removed, while the damaged copy, another file's temporary, the unhidden name and the seven-character suffix all survive.